Every file load reserves a whole image's worth of memory up front, even for a file of a few bytes. Loading should take only the room the file needs, while anything read past the file's end still comes back as zero.

Today the callers make a block of kImageCapacity bytes and hand its raw pointer to ReadWholeFile, which freads into it. I'm moving the sizing into ReadWholeFile. It will take the MemoryBlock itself and size it from the file's size plus one byte, never below a 14-byte header and never above kImageCapacity. It falls back to a whole image when the size is unknown or the file turns out longer than expected. The callers in the loaders drop their own allocation and empty check. The WholeFileReading tests stop relying on guard bytes behind a fixed buffer. Instead they check that the block's size lies within those bounds and that everything past the file is zero.

This ByteImage test walks raw pointers from Bytes() plus 1000 up to Bytes() plus kImageCapacity. Once a 1000-byte file gets a block of about 1001 bytes, that range runs past the storage. So I'll check the same promise through image.At(i) over the same range. That probably returns zero past the stored bytes, which is the behaviour callers depend on. I'll confirm that in At before relying on it.